Mail address formatting and header parameter quoting each carry their own copy of the rule for writing an RFC 822 quoted-string: wrap in double quotes and put a backslash before each backslash and double quote. The two copies can drift apart. The address code should produce exactly the same quoted form as header parameters, from one shared definition, with no change in output.

Right now the address file has a private helper, Quoted, in its anonymous namespace. It wraps text in double quotes and escapes backslash and double quote. The header-params code repeats the same loop inline inside QuoteParamValue, after the NeedsQuotes check. Both loops are identical today, but nothing keeps them that way. I want one public function in the header-params module that does the unconditional quoting, declared in its header next to RemoveHeaderParam. QuoteParamValue then keeps its NeedsQuotes early return and delegates the rest to it. The address code includes that header and calls it instead of Quoted.

I could instead expose QuoteParamValue to the address code. But it quotes only when the THeaderQuoting rule says so, and that rule is about parameter tokens, not display names or local parts. The address code already decides for itself, through IsPlainName and the plain check in AddressForm, when quoting is needed, so it needs the always-quote form.

The call sites that change are the quoted local part in AddressForm and the two display-name paths in TMailEMailAddressItem::Text, including the name with an empty address. Output must not change. A test should pin a display name containing a double quote and a backslash. It should also pin a quoted local part inside angle brackets, and a parameter value that needs quoting, to confirm the escaping is unchanged.